Several files each define their own helper that copies a LinkList's members into a vector: ListItems, Snapshot, Items, Values. Some of these leave the list's cursor moved and some don't. I want one shared helper, available wherever LinkList is, so every caller gets the same cursor behaviour.

This header declares ListItems near the top and defines it at the bottom, after an #include of engine/LinkList.h placed at the end of the file. ListItems walks First/Next and leaves the list's cursor at the end. Other files have near-identical copies under different names. Only events::Snapshot restores the cursor. That matters for callers that copy a list while an outer walk of the same list is in progress. BattleMap::Update, for example, relies on re-finding the kingdom with Find after the walk. A single template next to LinkList, which saves Current() and calls Find to put it back, covers every case. It costs a Current() call and, when there was a cursor, a Find for callers that don't care about the cursor.

In this header that means dropping ListItems entirely. The LinkList include moves to the top, since the declarations still use LinkList. Every ListItems caller then has to switch to the shared name, and those call sites still need a look. A test should pin down that a copy taken in the middle of a walk returns the members in order and leaves Current() unchanged. It should also cover that an empty list, or one with no cursor, stays as it was.